When a mesh job fills its work arrays before it is done, the run reports the full table and ends. A caller that could give the job longer arrays has no way to learn this quietly and retry with a better size. It also cannot say that memory, and not the job, was the limit. This matters for the script front end and for the sizing of longer work arrays. Each needs to stop early, know how many nodes were held and wanted, and run the job again.

The run extensions struct is empty today. The console program passes none of it, and each stage behaves exactly as its own. When carveTables finds NBEMAX negative with elements present, it returns a plain data error "NBEMAX INDETERMINE". When carveGlobal runs short, it reports the shortage. Neither can tell a caller that longer arrays would go further. I want the struct to carry two things. The first is a capacity block: two inputs, stopAtCapacity and memoryLimited, plus the limit in megabytes. Its outputs are stopped, nodesHeld and nodesWanted. The second is a CapacityWatch that the zone stages fill in for the refinement. I put them in the struct that is already handed down from the driver, not in new parameters, so the console path stays untouched when it passes null.

The rest follows from that. The pipeline stops silently through a small helper. Otherwise it prints the report and then one memory-limit line, at most once, only in mode 1 and above. The indeterminate NBEMAX becomes a capacity error. mgraft arms the watch, with the allowed count being current nodes plus room, and rfraff takes it so the refinement can give up early. Tests should pin four things. A stop leaves nothing printed or written. It records the held and wanted counts. The memory line appears once, after the full-table report. A null extensions pointer behaves as before, apart from the new error code and its report.